When the program is started together with its own local X server (for example under a fresh session or a test harness), the server may not be listening yet. Qt then fails to connect and the program reports the display as missing. Startup should allow the local X display a brief grace period before giving up.

Today `HasDisplay` checks that the environment names an X display but not that it listens, and then Qt connects at once. A local X server that starts alongside us may not accept connections yet, so the program quits even though the server would be ready a moment later. I want main to wait briefly on the X socket, but only when Qt will actually try X first. That means parsing `qpa_platform` up to the first ':' or ';', lowercasing it, and treating "xcb" or an empty platform outside a Wayland session as X-first. "wayland;xcb", offscreen and the rest get no wait. Turning DISPLAY into a path is left to `X11SocketPath`, which probably returns nothing for a remote "host:7".

The wait is capped and gives no verdict: Qt still decides afterwards. Tests should cover these cases: Qt's own choice in X and Wayland sessions, explicit xcb, an uppercase platform name with options, wayland first, offscreen, remote X, and a screen suffix like ":7.0".